Adding a debt to my plan from the Details window always adds it under a numbered name such as "Card (2)" when the plan already has a "Card", even though the same card added again is usually meant to refresh its figures. The plan then counts the balance twice. When the plan has a debt of that name, I want to be asked whether to update that debt to the new figures, add another one, or cancel. Adds made while the planner window is closed should be undoable once the window opens.

Today PlannerHost::addDebt finds the plan to add to with planToAddTo and gives the debt a name of its own, the first free one in the "name", "name (2)" sequence. It goes through the window's undo stack when the window is open. When the window is closed it writes to the store, and nothing is recorded, so the change can never be undone. A repeated add of one card quietly doubles the balance, which is the wrong default.

I will put a three-way question in askAboutSameName, asked through platform() with the buttons in the order Update, Add Another, Cancel, so the answer index maps onto SameNameAnswer. Escape counts as Cancel. Cancel leaves the plan as it is and reports that nothing was changed. Update, when the figures match already, says so and still counts as added. For the change itself I will use one path, change(), which takes an optional `before` debt: empty means an add, and a value means an update at `index`. While the window is closed each change goes straight to the store and is also kept in madeWhileClosed_ as a MadeDebtChange. The next window's session takes those through adoptChanges as its first steps, so the closed-window case never forks into separate undo logic. I will include PlanSession.h for MadeDebtChange.

Tests should cover both window states for Escape, Cancel, Add Another, and Update with the same and with new figures, checking the names, the total balance, the added flag and the words. They should check that the existing numbering test now asks twice. They should also check that adds made while the window is closed are undone one at a time in the next window.